Using the `tavo` command-line client from bash is slower than it needs to be. Pressing Tab does nothing useful today. Users have to remember the subcommands (connect, diagnose, disconnect, endpoints, show, status) and their long options. They also have to type endpoint names or ids exactly, which is awkward for names in Chinese such as 测试网关. I want bash completion for `tavo`. It should complete subcommands and their long options, and after `connect` it should offer the endpoints of the running app by both display name and id. The app's end-to-end test suite should check this.

The CLI has no bash completion, so Tab gives nothing. The subcommands are connect, diagnose, disconnect, endpoints, show and status. Diagnose takes `--json` and `--output`. Connect takes an endpoint that only the running app knows. A static word list can handle the subcommands and options. The endpoint candidates have to come from the live app, so I will have the completion function ask `tavo` itself over the bus. I don't want to copy a hard-coded list or read state files, because those would drift out of sync with the app. That means the function must find the `tavo` executable on PATH. It must also handle non-ASCII names: "测试" has to complete to "测试网关". Prefix matching must also work on ids like "ep-gz" → "ep-gz-1".

I'll ship a completion script that defines `_tavo`. The build will expose its path to the tests as TAVO_COMPLETION, next to TAVO_APP_EXE, which probably needs a compile definition in the test's build file. The script probably also needs an install rule.

The test in the ClientBus fixture should drive the real function the way bash does at Tab. It sources /usr/share/bash-completion/bash_completion and then the script, and puts the app's directory first on PATH. Then it sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls `_tavo`, and prints COMPREPLY one item per line. It runs through runOnBus after signIn(), so the endpoint query reaches the signed-in app. If bash-completion isn't installed the test should skip rather than fail. The test sorts the output, because the order of completions isn't part of the contract. The cases to pin down are:
- an empty word gives all six commands,
- "dis" gives only disconnect, not diagnose,
- "diagnose --" gives exactly the two options,
- a partial Chinese name and a partial id each complete to a single endpoint.

It should also expect a zero exit and show stderr when that fails.